The rule for checking a fill says that the price must be a valid price and must lie within the current bar when there is one. That rule is written out twice: once in the account's order checks and once in the per-bar action checks. The two copies could drift apart. I want one shared definition of what counts as an acceptable fill, with no change to what either path accepts or refuses. The account's equity method should also stop depending on the bulk signature table just to get its argument names.

Right now the account's check_fill returns early when rules.check_orders is off. Otherwise it refuses a bad price through check_price, and then, only if book.current is non-null, refuses through check_in_bar against that bar and book.bar. The actions code does the same price check and in-bar check on bar.close. Both are the same rule, so I'll move it into the refusal helpers as a cw::check_fill that takes a price, a nullable Bar pointer and an index. It checks the price first. If there is a bar it then checks the bar, and with no bar it returns no refusal. Both callers can then use it. The account passes book.current directly, so the null case outside a run keeps its current meaning. The check_orders gate stays at the account level.

While I'm in here, the only thing I use from methods::Signatures<6> built from k_open_names is the equity signature. I'll replace it with a standalone Signature<1> k_equity ("Account", "equity", {"current_price"}) and point the equity method entry at it. Something may still depend on Signatures or k_open_names, which needs a look. Tests should pin down the following. A NaN or non-positive price is refused with the price refusal before any bar check. A price outside the bar is refused with the bar index. With no current bar, only the price check runs. With check_orders off, nothing is refused.